On Windows, choosing a question bank to merge from a folder with a Chinese name in the backups dialog fails. The chosen file's path gets mangled before it is read. Merging should accept any file the picker returns, whatever characters its folders contain.

Right now the merge button in Form23 takes the QString from chooseFile_, turns it into a narrow std::string with ToStd, and passes that to PathFromUtf8 from core/app/FileIo.h before handing it to model_.PreviewFile. According to the comment I'm putting next to the new helper, a narrow string gets read in the ANSI code page on Windows, and that breaks folders named in Chinese. I haven't traced exactly where the narrow form is misread, so I need to look at PathFromUtf8 itself. The cleanest fix is not to go through a narrow string at all. I'll build the std::filesystem::path directly from the QString's UTF-16 form, using a ToPath helper in the shared Qt conversion header beside ToStd and ToQ. That header then needs the filesystem include.

With ToPath in place, this file no longer needs FileIo.h, so that include goes. Other GUI spots that take file names from Qt dialogs are probably calling PathFromUtf8(ToStd(...)) in the same way and need a look. An empty return from a cancelled picker should behave exactly as it does now, giving an empty path. A test should pin down that ToPath on a name with CJK characters produces a path whose native form round-trips back to the same text. It should also check that opening a file inside such a folder works.